Symbolic links extracted from an archive, and links found when an extracted tree is cleaned up, are judged by reading their target as plain text and counting ".." against depth. That misses links that escape through other links. For example, "top/.." passes when "top" points to ".", and "up" -> "a/.." passes when "a" -> ".". Once resolved, both point above the destination. I want every link judged by where it really leads inside the tree as it exists on disk. Any link that ends up outside the destination should be refused or removed, and the extraction reported as failed.

Two places check link targets today, and both do it lexically. The unzip handler's `linkStaysBeneath` starts from the link's folder depth. It rejects empty targets, absolute targets and targets containing a NUL. Then it adds one per name and subtracts one per "..". The sanitising walk has its own `staysInside` and `isInside`, which do the same counting and also accept an absolute target that starts with the root path at a '/' boundary. Neither check looks at the tree. A name in the target that is itself a link counts as one level down, even though the kernel replaces it with that link's target before it applies the next "..". So "top/.." with "top" -> "." counts as depth zero, but it really resolves to the root's parent. Links created later in the same archive make this worse: each one looks harmless on its own, but they can chain.

I am putting one shared check next to `openBeneath`, because it works relative to a root descriptor. It takes the root fd, the link's folder relative to the root, the target, and an optional root path. It keeps a stack of real components, `at`, and a queue of pending components. For each name it `fstatat`s the path with AT_SYMLINK_NOFOLLOW. If that name is a link, it reads it with `readlinkat`, drops the name, and pushes the link's components back onto the front of the queue. An absolute link target is accepted only when it lies under `rootPath`, and then the walk restarts from the root. Any ".." while `at` is empty returns false. I chose this over opening each component with `openBeneath`, because I need the verdict for names that may not exist yet, not an fd.

The edge cases need care. When `fstatat` fails, the rest of the path does not exist yet, so I stop following links and treat what remains as text. That way "later/../../x" still fails. After more than 40 hops the function returns true, because a loop never resolves to anywhere. An empty or failed `readlinkat`, or a result that fills the PATH_MAX buffer, returns false. With an empty `rootPath`, every absolute target is refused. The unzip handler doesn't pass a root path, which keeps its current refusal of absolute targets. The sanitiser does pass one.

Callers change too. `extractEntry` calls the new check with the folder built by `joinParts`. `sanitise` passes the root fd and its relative path instead of a depth. In `createDeferredLinks` I keep a list of the links it created, and a creation failure now breaks out of the loop instead of returning at once. After that loop, every created link is checked again against the finished tree. Any link that fails is logged and unlinked through `openFolderBeneath`, and the function returns false. A later link can only turn an earlier one into an escape once both exist, so this second pass is needed.

Tests should build a small tree with `sub/file`, top -> ".", an absolute link to `<root>/sub`, a self-loop, and out -> "../x". They should cover plain siblings, ".." from a folder, climbing out from the root and from a folder, through "top" up and down, through "out", names that don't exist yet going inside and outside, the loop, "/etc", an absolute target below the root with and without the root path given, and an empty target.